On a case-sensitive file system the book search loses or misnames books. Two folders whose names differ only in letter case, such as "Band" and "band", count as one folder, so one of the two books never appears. A disc written on Windows can link "./ZBOOK/ncc.html" in its index while the folder on disk is "zbook". That book is then listed under a spelling that does not exist, and its title cannot be read. Every book should be listed once, under its folder's real name and with its own title. Index links that point nowhere should still be listed as they stand.

Today `SameBookFolder` strips trailing slashes and then compares the two paths character by character through `LowerAscii`. So `AddBookFolder` treats "/D/Book1" as the same folder as "/d/book1" and drops it. `ReadDiscinfo` cuts each index link at the ncc and removes any own "/discinfo.html". It then passes the folder to `AddBookFolder` spelled exactly as the link writes it. Together this has two effects. A disc index that says "ZBOOK" claims the slot, and the folder found on disk as "zbook" is then discarded as a duplicate. Two real folders that differ only in case collapse into one. On a system where names are case-sensitive, both results are wrong.

The fix has two halves. First, `SameBookFolder` becomes an exact comparison after the trailing slashes are stripped. Different letters then mean different folders, and "/d/book1/" still matches "/d/book1". Second, a link from the index is resolved to the folder as it actually stands on disk before it is added. I don't want to write a second case-insensitive directory lookup for this. The reader already has `PathAsOnDisk` for matching names a book gives, so I ask it for the link's folder plus "/ncc.html". If it returns something different, I cut that result back at the ncc; `CutAtNcc` probably matches the ncc case-insensitively, which needs a check. This way links are matched the same way as every other name in a book. Simply keeping the case-insensitive comparison is not an option, because it is the very thing that merges distinct folders.

There are edge cases. A link whose folder does not exist at all, like "./GONE/ncc.html", leaves `PathAsOnDisk` returning its input unchanged, so the link is listed in its own spelling as before. A link whose parent folders are in another case, like "./Sub/YBook/NCC.HTML", has to resolve the whole path to "sub/ybook", and the ncc file itself may be named "Ncc.Html". Once the index entry carries the on-disk name, the folder later found on disk compares equal to it exactly, so it is not listed twice.

In the tests, the existing expectation about "/D/Book1" must flip. "/d/Book1" becomes its own entry, and the expected vector grows to include it. I add a test with a disc index that mixes these cases with two case twins, "Band" and "band". It should pin the relative folder list "Band", "band", "zbook", "sub/ybook", "GONE". It should also pin that `ReadBookTitles` gives the four real titles, with each twin keeping its own.